Counting the colour histograms of the blocks in ZTHistogramROI is slow because it converts one pixel at a time. It should convert whole rows at once and use AVX2 where the processor has it. The maps must not change by a single bit, whichever instruction set runs. Separately, bin counts of 2^31 − 1 for both channels still end in std::bad_alloc rather than being refused before anything is allocated. Such counts should give the same map as the largest meaningful bin count, like the other huge counts already do, and this needs tests.

Today the block counting gets each pixel's chroma from RGB2YCrCb, which packs Cb into the green byte and Cr into the blue byte of a QRgb. evaluate() is checked against a naive reference for random pictures, thresholds, bin counts and minima. hugeBinCountsAllocatedGigabytes covers {300, 300}, {1000, 2}, {256, 512}, {65536, 65536}, {intMax, 5} and {1, intMax}. The case with both counts at intMax is missing. By the task, tables that large run past the address space and throw std::bad_alloc, while by the regression comment any count above 257 should just give the naive map of 257 bins.

For speed I want a row-wise chroma conversion in the private header. Like the salience planes in ZTSalienzAchanta, it would be compiled twice through the ZTSimd dispatch and take a ZTSimd::Level so tests can force either variant. ZTSimd_p.h argues that both variants perform the same IEEE operations in the same order, so the results must be identical. The test should hold the code to that exactly, with no tolerance. Because the conversion is integer-valued per pixel, I can go further than a random sample. The RGB space has only 2^24 colours, so the test can walk all of them and compare Cb and Cr against RGB2YCrCb, which stays the per-pixel definition.

I could test only through evaluate(), but a histogram map hides most single-pixel errors, because one wrong bin rarely flips a block. The salience tests compare the plane for the same reason, so I check the conversion directly. The rows are 4099 pixels long, which is not a multiple of any vector width, so every call exercises a scalar tail. The last row is shorter and tests the count bound. The alpha byte comes from multiplying the index by 0x9E3779B9 and keeping the top byte. That scatters alphas across colours, so a vector path that leaked alpha into the result would fail. The data rows are "baseline" and "AVX2". The AVX2 row skips when ZTSimd::available() reports no AVX2, and Level needs Q_DECLARE_METATYPE to be a test column. On failure, the message gives the colour in hex and both pairs of values.

The faster counting probably also changes how blocks are walked and how tables are filled. The naive-reference comparison therefore needs the shapes most likely to break there. I want one-pixel blocks, two-pixel-wide blocks with leftover rows, and 3x5 blocks with leftover columns. I also want one Cb bin and two Cr bins, so every block fills its whole table, and odd bin counts of 7 and 5 with threshold 2.0. The picture sizes 15x11, 31x34, 47x55, 90x66 and 150x110 are meant to produce those block shapes under the default grid. I should confirm this against how the grid divides the picture. These rows go in before the random sweep and use RGB32 noise from randomBlockPicture.

For the huge counts, I add {intMax, intMax}. With intMax in every row, that list reads better through a named constexpr. The regression comment should now say that tables beyond the address space also threw bad_alloc. The fix itself belongs in the library. It has to compute the table size without overflow and clamp or refuse before allocating, so that this case produces the 257-bin naive map.

Nothing else in this test changes. The ZTSalienzAchanta tests already run both levels for their planes, and this keeps the histogram side consistent with them. I still need to check that the new private header is reachable from this test target and that its functions are exported.